Numeric command-line options are parsed too loosely. A value with a leading zero such as "010" is silently read as octal (8). Leading spaces, a '+' sign and a '-' sign are all accepted. Numbers should be plain decimal, or hexadecimal with a 0x/0X prefix, with nothing else allowed, so that values mean what users typed.

ParseNumberOption currently calls std::stol with base 0, checks that the whole string was consumed, and catches exceptions for junk or overflow. Base 0 is the problem. A leading 0 switches to octal, so "010" becomes 8 and "09" is rejected. stol also skips leading whitespace and takes an optional sign, so " 5", "+5" and "-0x10" all get through. Only the range check can stop a negative value, and only when low happens to be non-negative.

I am switching to std::from_chars. It takes no whitespace or '+', and it lets me choose the base myself: 16 after an explicit 0x/0X prefix, otherwise 10, so a leading zero stays decimal. from_chars still accepts '-' for a signed long, so I require the first character after any prefix to be a digit (a hex digit in hex mode). That also rejects "0x-1". A bare "0x" is too short to count as hex, so it parses as decimal "0", stops at 'x' and fails the full-consumption check. Overflow shows up as a non-empty errc, so no exceptions are involved any more and the <exception> include can go. Negative values can no longer be entered at all, so I still need to check that no caller relies on a negative low bound. Tests should cover "010" → 10, "0x1F" → 31, and rejection of " 5", "+5", "-1", "0x", "0x-1", trailing junk and out-of-range values.